The download progress tooltip's estimate (records received, records expected, seconds left) is worked out inside the main window's slot that counts incoming bytes. That arithmetic depends on the logger's record and header sizes and the 19200 baud wire rate, and it cannot be checked without a running window and a live link. The estimate should be computable and testable alone, and the tooltip text should stay exactly as users see it now.

Right now MainWindow::countDownloadBytes takes the size of m_link.downloadBuffer() and adds the newline count of each chunk to m_downloadLines. It then builds the tooltip inline. The record count is the line ends minus one, floored at zero, because the header line is not a record. The expected record count is the positions plus one, where positions is 2000 if the whole memory was asked for and m_positionsUsed otherwise. The extra record is the logger's current reading. Seconds left come from header bytes, plus records times 98 bytes, plus one, minus the bytes received, divided by 1920 bytes a second and rounded. The constants sit in an anonymous namespace in the window file, mixed in with widget code, so none of it can be unit tested.

I'll move the pure calculation next to downloadLines in the data layer, since that code already parses the same download buffer. It will be a free function returning a small struct with records, expectedRecords and secondsLeft. expectedRecords is -1 when positions is negative, which matches the current "positions >= 0" check. The window keeps its state (m_wholeMemoryAsked, m_positionsUsed) and passes in plain numbers. It appends the "de unos … faltan unos … s" clause only when expectedRecords is not negative. The window file needs the downloadlines header included.

A test should cover these cases:
- zero line ends gives zero records, not minus one;
- unknown positions leaves expectedRecords at -1 and secondsLeft at 0;
- receiving more bytes than expected clamps secondsLeft to 0;
- a known case such as zero bytes with 2000 positions gives the time for the whole transfer, rounded to the nearest second.